Printing sends the pages straight to the printer through Qt, and Qt never looks at the print queue. If the queue is stopped or refusing jobs, the user gets no error. The printout seems to have gone out, but nothing comes out of the printer.

The wanted behaviour: check the chosen printer (the default one unless the options name another) before anything is laid out. If the queue is stopped, refuses jobs or rejects the job, the user should get a clear error. The pages should still use that printer's own paper and margins, reach the queue as a single job titled with the document's description, and reach it only once every page is laid out.

Today `prepare` has two paths. If a test has installed a `source()`, it asks that for a printer. Otherwise `imprimante_des_options` picks the default `QPrinterInfo` or the named one, throwing if a named one cannot be found, and `imprimante_pour` builds a native `HighResolution` QPrinter. `imprimante_pour` refuses a null info or an empty list of printers. It also refuses a printer that is not in native format or is invalid. `imprime` then paints every page onto that QPrinter and turns a refused `begin` or a failed `end` into a CarreauError. The description passed to `imprime` is ignored.

The gap is that the native path only knows whether a printer exists. It knows nothing about the state of its queue. A stopped queue, or one that does not accept jobs, lets `begin` and `end` succeed. Qt does not report the job being dropped or held, so the user sees no error and nothing is printed.

Instead of painting on the native device, I will paint into a PDF and hand that file to the queue myself. Then I can ask the queue about its state first and get an answer when the job is submitted. The `file_impression` helpers are meant for this. `imprimante_par_defaut` gives the queue name when the options name none, `verifie_imprimante` should throw a CarreauError for a stopped or refusing queue, and `envoie_pdf` submits the file with a title. All three need a check that they report failures that way.

To keep the page geometry, I still call `imprimante_pour` on the real printer, but only to borrow its `pageLayout()` for a `PdfFormat` QPrinter. That keeps its refusal of a missing or invalid printer. The `source()` hook stays as it is, so tests that inject their own QPrinter keep painting on it directly. In that case `m_file` stays empty and `imprime` returns right after `end`, as before. Orientation, the document name and `setFullPage(false)` are still applied after either branch.

Some edge cases matter. The default name can be empty, and that must give the same "no default printer" message as `imprimante_pour`, so I factor that message into `aucune_imprimante` and use it in three places. The temporary file is created under `QDir::tempPath()` with a `.pdf` suffix. It is opened once so a name exists, and its failure is reported with `errorString()`. `m_file` is cleared at the start of every `prepare`, so a previous job's queue never leaks into the next one. Error messages name the queue rather than the PDF path. Because laying out many pages takes time, I check the queue a second time just before sending. The PDF goes only after `end` succeeds, and then `m_pdf` is reset so the file goes away. This keeps the promise that a failure before the end of the document sends nothing. `imprime` now passes `desc` as the job title.

The header needs the two new members, `m_file` and `m_pdf`. It also needs a forward declaration of QTemporaryFile and a comment describing the PDF-to-queue flow and the new error cases. Tests should run against a private print scheduler. They should check that a stopped queue and a rejecting queue each raise a CarreauError before any job appears, that a successful print leaves exactly one job carrying the description, and that a missing default printer gives the "no default printer" message.